The byte-comparison helper used for text equality is force-inlined at every call site, yet it carries a case-folding loop and a short-text loop that rarely matter on a hit. That bloats the hot paths that call it and costs speed on the common case of identical short texts. I want the exact-match fast path lean and loop-free, with the slower folded comparison kept out of line. Results must stay exactly the same, folded or strict, for every length.

Today `same_bytes` is marked always_inline. It checks identical bytes first: two possibly overlapping 4-byte words for lengths 4 to 8, `memcmp` for longer texts, and a byte-by-byte while loop for lengths under 4. If that fails and `fold` is set, it runs a second loop comparing `case_fold_fast` of each mismatched pair. Both loops get copied into every caller, even though the folded loop only runs on a miss, which is the uncommon case. So I move the folded loop into its own noinline function, `same_bytes_folded`, and have the tail read as `fold && same_bytes_folded(...)`. That keeps strict mode returning false without a call and moves the cold work out of line. The alternative of dropping always_inline altogether would also slow down the exact-match path that I want inlined.

For n under 4 I replace the loop with a fixed check of byte 0, byte n/2 and byte n-1. I need to confirm this covers every byte: for n=1 all three indices are 0, for n=2 they are 0, 1 and 1, and for n=3 they are 0, 1 and 2. So it is exact, and n==0 still returns true as the old loop did. No byte past n-1 is ever read. A test should cover lengths 0 through 3 with a single differing byte at each position, under both fold and strict. It should also cover case-only differences, which are true only when folded, and a few lengths in the word and `memcmp` ranges to show their results did not change.